A card's information text such as "O=A&B" carries a bare ampersand that goes into the XML request unescaped, so the request is no longer well-formed. Texts that already hold character or entity references like "&amp;" or "&#38;" must still pass through unchanged.

The xml_escape header has xmlEscaped with rules. One rule, kXmlAnglesOnly, escapes only < and >, and that suits a text that may already hold references, because a full escape would double them into "&amp;amp;". That rule leaves a lone ampersand untouched, though, and that breaks the XML. I want a helper that applies the angles-only escape to every character except '&'. For '&' it looks ahead and keeps it only if it opens a reference. That means either '#' followed by alphanumerics, or a run of alphanumerics and underscores, and the run must be non-empty and end in ';'. Anything else becomes "&amp;".

I am not adding a new XmlEscapeRule because the decision needs lookahead, and the per-character rule can't give it. The edge cases are a trailing '&', "&;", "&#;", "&#x41;" (kept, since 'x' is alphanumeric) and "&a b;". Whoever builds the card request probably needs to switch to this helper. Tests should cover "O=A&B", the existing "&amp;", "&#38;", and an '&' at the end of the text.